The check that a song is heard under every mark from the lead through the window only excuses silence while the master volume fades towards zero, Escape's fade to stop. When the master volume ramps back up from silence, the song is near silent at first, so the check wrongly demands sound and reports a failure. Any master fade, down to stop or back up, should be treated as silence the operator asked for. The explanatory comments should say so as well.

Today each Mark records whether the master volume is ramping, as part of `fading`, and sets `fadingToStop` only when that ramp targets 0.0f. `SoundMarked` requires, for every mark in the range, a song at or above zero, no stop shown, and no `fadingToStop`. So a mark taken while the master climbs back up from silence counts as a mark where the song must sound. At its slowest that climb starts from near silence, so the audio check sees silence under a song marked as playing and flags it even though the operator caused it.

I could reuse `fading` in `SoundMarked`. But `fading` also becomes true when any chain's track gain is ramping, for example a jump letting its section go or a mode's level coming in. Those must still be heard, so widening the exemption to `fading` would hide real dropouts. Instead I add a `masterFading` flag set from `master.IsRamping()` under the output mutex, assign it to `fading` in the same statement, and derive `fadingToStop` from it plus the zero target. `SoundMarked` then excludes marks where `masterFading` is set. `fadingToStop` stays in Mark, probably because other code still reads it, which I should check.

The comments on `Mark`, `SoundMarked` and the silence note need to mention fades both to silence and back. A test should cover three cases. A mark taken during an upward master ramp from zero must not require sound. A mark with only a track-gain ramp must still require it. A downward fade to zero must behave as before.